Whether a restart goes through service mode is hard-wired to a check of the build against Zudu2w. Other per-build differences are spread the same way, so adding or adjusting a build means editing scattered code. The restart behaviour should come from the device profile, like the other per-build settings.

Today onRestartClicked calls a local helper, restartEntersServiceMode, which returns true for every build except Build::Zudu2w. It has a comment saying the two-winch limiter restarts on the leave alone. When the helper says yes, the window calls service->enterServiceModeToRestart(). The same kind of build comparison sits in boardRules, craneCycleRules, showsSecondIndicator and the notifier word table. Those are moving onto fields of Profile, so this helper should go the same way: read profile().service.restartEntersServiceMode and delete the helper from the anonymous namespace. kRestartWaitMs stays where it is.

I am not keeping the enum check next to the new field, because then two places would describe the same rule. Whoever builds the profiles has to set the flag to false for Zudu2w and true for every other build, so today's behaviour is kept. A test should check that flag for each build, Zudu2w in particular. Whether the restart still skips service mode on the two-winch build then depends only on that profile value.